The benchmark tool has no measurement of the editing layer's node list, which backs the data and setup views of a signal set. We cannot tell whether everyday edits such as append, rename, alias, grouping, ungrouping and moving, copying or deleting blocks of nodes stay cheap as the list grows, or whether undo and redo keep pace with doing the work. I want benchmarks for these edits on a small and a large list bound to a real view, with sizes chosen on the command line. The table report should show the growth ratio per operation and the undo/redo cost against the do cost, each checked against a target.

Today the bench registers the per-profile parse, open, save and transaction benchmarks, plus the memory probes. The only thing in the editing layer it times is the tx_ family, things like setting a trigger condition. TDR_TX_SIGNAL_NODES, the list behind the data and setup views, is never measured. So if an edit walks the whole list, or if undo replays work badly, nothing catches it. The profiles are real customer files and their views vary a lot, so they make a poor base for node-list timing. I would rather generate a synthetic session of a known size.

For that I write an XML session from code into g_out_dir. It has buses of 4 to 32 members, taken from a fixed-seed linear congruential sequence so runs repeat, and every second bus carries link="all". Single nets sit between the buses, and a run of 256 plain nets ("free0" onward) goes in at the middle. That run gives block operations a place where they never cut into a group. The fixture loads the file through TDR_DATA_SESSION and builds a TDR_TX_INSTANCE with unlimited undo steps. It creates one data list and one setup list on the shared undo manager and change status, then points each list at the other so linking is real. TDR_TX_SIGNAL_NODES needs get_name and is_node_deletable overridden, so a small subclass does that. The fixture finds three positions: free0, a group header at or after the first quarter of the list, and a linked group searched from the middle. If any of them is missing, the benchmark skips with an error and does not time garbage.

Each iteration must leave the list unchanged, or the numbers drift. Rename, alias and move_100 flip back and forth on alternate iterations. Move swaps the free run with the quarter position and then puts it back. Append, group_32, ungroup, copy_100 and delete_100 undo their change with timing paused. Every edit sits inside begin_action and end_action, the way a user action does, so the undo cost is part of what gets timed. The thousand-actions benchmarks take 1,000 mixed name, alias, inversion and small-move actions within the first 200 nodes of the free run. The do variant undoes them and clears the undo manager outside the timing. The undo_redo variant does the actions once up front, then times 1,000 undos followed by 1,000 redos.

Sizes come from --tdr_node_list_sizes=SMALL,LARGE, defaulting to 1,000 and 10,000 so the test suite can run small lists. I reject anything below 300. With fewer nodes, the first-quarter header search, which stops before free0, can come up empty, and 100-node blocks stop making sense. Registration happens once per size, and both sizes and NODE_LIST_OPS have to be globals so the reporter sees them.

In the table, the large-to-small CPU ratio for each op is checked against a target of at most 12. Going ten times larger should give close to linear growth with some slack. Undo plus redo against do is checked against at most 2, reported for each size. Rows whose values are missing print n/a or are left out, and the whole section is skipped when no node_list results are present, for example under a benchmark filter.

For tests, one thing to pin down is that every benchmark ends with the same node count it started with. Another is that a bad --tdr_node_list_sizes argument exits with code 2. The header comment also needs the new flag and the node_list/OP/N rows.